Two tests in the write-reply suite are unreliable. The test of a client that closes with the reply line unread can close the client before the line is even written. The write then fails on its own, and the wait under test is never exercised. The descriptor-exhaustion test is meant to be skipped under sanitizers, but it still runs in clang sanitizer builds. Both tests should check what they claim to check, on every compiler.

FailsWhenTheClientClosedWithTheLineUnread starts start_write and checks that it has not finished within 20ms. It then closes the client. Nothing makes sure the line has reached the client's socket before the close. On a slow or loaded machine the close can win, so the write itself fails and the wait-for-read path goes untested. I will have the client block on Socket::wait_read first. Once the socket is readable, the line is on its way and the failure has to come from the wait. I am not adding a sleep, because that only makes the race less likely.

The skip in WithoutADescriptorToSpareTheWaitStillEnds checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros come from g++. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so under clang the test runs and hits false faults when the sanitizer runtime finds no descriptor. I will define a single MIRELOT_SANITIZED macro before the test, from either form. The nested #if keeps __has_feature away from compilers that do not define it. The test body then checks only that one macro. Other tests in the project could probably use the same macro later, which still needs a look.